A release with a newer signed version is refused whenever the installed record carries a build number at least as high as the release's. A caller-supplied build, even an absurdly large one, can block every future upgrade. The version must decide, and the build should only order releases of the same version.

Today is_newer_than_installed splits on whether the record has a build. When product.build > 0 it demands release.build > product.build and a version that is not older. Otherwise it falls back to a strictly newer version. So a record with build 2147483647, or any build above the release's, makes 1.4.0 "not newer" than 1.3.0. A 1.2.5 release under an older build is also refused. That is backwards: the version is what the package's signed properties bind, and the build is only what the caller says.

I am reordering the test. A newer version wins outright. An equal version wins only when the record has a build and the release's build is greater. An older version never wins, whatever its build. The header comment needs rewording to match. ReleaseOrder should flip "a newer version under an older build" to true, and add the largest-build cases: a newer version passes, the same version fails. The helper test should show an installed 1.2.2 with a made-up largest build still getting installed over.